Large downloads such as packages and server archives are fetched with one plain request straight into the target file. If the connection drops, the server returns a passing 5xx or 429, or the launcher is restarted, everything received so far is lost and the job fails outright. For files of that size this is wasteful and often never finishes on a poor connection. Callers should be able to mark a job as resumable. Such a job should keep its partial bytes and continue from where it stopped, retry passing failures with growing waits, and only put the file in place once it is whole and matches what the manifest announced.

Today `DownloadFile` builds its `net::TransferOptions` inline and runs a single `net::Transfer` into a `net::FileSink` on `job.localPath`. It uses HTTP/1.0, a fresh connection, an empty `Accept:` header, and the connect timeout, connect retries and stall limit from `m_settings`. Any failure becomes the job's error code. Nothing survives between tries or across launcher restarts, and nothing is retried beyond libcurl's own connect retries. That is fine for small files. It breaks down for big archives, where a single reset near the end throws away the whole body.

I will move the option building into a `RequestOf(url, settings)` helper, so the plain path and the new path send the same request. The plain path stays one request. When `job.expect.resumable` is set, `DownloadFile` hands the job to a separate `DownloadResumable`. The partial-file bookkeeping lives in a `net::PartialDownload` object:
- the `.part` file and its info record,
- the Range and If-Range headers from `RequestHeaders()`,
- noticing that the server ignored the range (`StartedOver`),
- noticing too many bytes or a length that differs (`TooLong`, `SizeDiffers`),
- the final size and hash check, and the commit to `localPath`.

I am not threading a resume flag through `FileSink` and the existing validators, because the loop needs state that outlives one `Transfer`. The identity key defaults to the URL when `expect.identity` is empty, so a partial file from another version is never continued.

The loop decides each try's outcome in a fixed order:
- A local write error returns `-errno`.
- Too long or a wrong length deletes the partial and returns `kErrorSizeMismatch`.
- A server that ignored the range leads to starting from byte 0, at most three times. After that it fails with the HTTP status if there is one, else `CURLE_RANGE_ERROR`.
- A final head that is neither 200 nor 206 fails at once unless `TransientStatus` accepts it (408, 429, 500–599).
- A curl error fails at once unless `TransientCode` lists it: couldn't connect, timeout, partial file, recv/send error, got nothing, HTTP/2 errors.
- A body cut short, reported by `AnnouncedLengthValidator`, is always retried.
- With no reply head at all, the job fails with `CURLE_WEIRD_SERVER_REPLY`.
- Otherwise the file is checked and committed.

There is also a shortcut before any request: when `expect.size` is known and the partial already holds exactly that many bytes (and more than zero), the file is checked and committed without contacting the server.

For the retry policy, `DownloadSettings` gains `retryWaits`, defaulting to 1, 2 and 4 seconds, so there is one try more than there are waits. A try that moved `Done()` past its starting offset resets the count, so a link that breaks every few megabytes still finishes. For 429 and 503 I honour `Retry-After` given in whole seconds only: up to 9 digits, nothing but digits. The date form falls back to the fixed waits, and the value is capped at `retryAfterLimit`.

The wait must not block shutdown. `WaitBeforeRetry` uses `wait_for` on `m_wake` with an `m_stopping` predicate. I still need to confirm that the destructor sets `m_stopping` and notifies `m_wake` under `m_wakeMutex`; if it does not yet, it has to.

Progress reporting needs care. The start report fires once per job even across several tries, and progress continues from the bytes already on disk. The header comment for 1001/1002 should also mention the "more than announced" case.

Tests should pin down the following:
- resuming after a cut-off body sends Range and ends with the right hash;
- a 200 reply to a range request restarts at zero and is bounded at three restarts;
- a 404 is not retried;
- a 503 with `Retry-After` waits at most the limit;
- the retry count resets after progress and is exhausted after `retryWaits.size() + 1` tries without progress;
- a complete partial is committed without a request;
- an oversize body deletes the partial;
- stopping the worker ends a pending wait promptly;
- non-resumable jobs behave exactly as before.